The composition check that compares frames against a job does not reliably refuse a frame that has a level of beams on a storey the job lacks, either below its first storey or above its last. This matters most where a beam row in the job data names such a storey: the check should not count that row as a real beam. Whatever the storey, the frame must be refused with the usual message, "la trave 1-2 al piano N è nel telaio 1 in direzione X, ma nel cantiere non c'è.", so bad frames are never written.

`frames::verificaComposizione` checks a set of `MeshTelaio` against the beams and columns in `DatiCantiere`. The job's storeys come from `altezze`. The beam rows are read into the `job::Snapshot` independently, so a `Trave` row can name a storey that no height covers. I suspect the check finds beams by storey number without first asking whether the job has that storey. If so, a frame level at such a storey either matches a stray beam row or indexes past the storeys. In both cases it is not refused with the right message. I still need to read that lookup to confirm which path it takes.

The fix I want is to bound the storey before looking up the beam. A level whose `piano` is 0 or above the last storey should count as a beam the job does not have. It should give the same `RifiutoDati` text as any beam missing from the job, so callers see no new kind of message. Dropping or clamping stray `Trave` rows when the snapshot is read would change what other checks see, so I keep the fix inside the composition check.

The test builds a two-storey job and inserts a present beam between columns 1 and 2 at storey 3. It confirms that the correct frames pass. Then, for storeys 0, 3 and 4, it adds to frame 1 along X a copy of that frame's first level, moved to the bad storey and with every column set to `catalogo.nulla()`. Storey 0 goes at the end of the levels and the others at the front, so the check's ordering is exercised. Storey 3 is the important case: a beam row exists there, yet the frame must still be refused with the exact message naming the storey.